Fault lookup for intercepted host calls decides "nothing is armed" deep inside the table's take operation, so even the unarmed common case goes through it. Callers should skip a disarmed table up front, and the take operation should simply consult its entries whenever it is called.

Right now `HostFaultTable::Take` starts with an acquire load of `armed_` and returns `std::nullopt` before taking `mutex_` when the table is disarmed. `TakeHostFault` and `HostCallFails` just forward to it, so the unarmed decision is mixed into the method that walks `entries_`. I want `Take` to do only the locked walk over the entries. The armed check then moves to the free helpers. `TakeHostFault` asks the table whether it is armed before calling `Take`. `HostCallFails` returns false at once when the table is disarmed, without going through `TakeHostFault` or touching the last error. The armed check now happens twice on the armed path, which is harmless.

The armed read is still unlocked, so whether a fault that is being armed at the same moment gets seen depends on timing, much as with the check inside `Take`. The table needs a public armed query on top of `armed_`, so I need to check its header. I also need to look at every caller of `Take` itself, since any of them that relied on it returning nothing while disarmed must now check first. Tests should pin down three things. A disarmed `HostCallFails` returns false and leaves the last error untouched. An armed matching entry still sets the error it carries. `TakeHostFault` returns nothing while disarmed.